An AutoSize label measures its caption again on every fit, even when nothing has changed. A clock refits its labels every second, so it keeps measuring the same text in the same font. A fit whose inputs match the last one should reuse the earlier size and skip the text measurement.

Today Label::Fit returns early when autoSize_ is off. Otherwise it calls MeasureText every time, passing the font, the caption and the mnemonic flag, and for WordWrap also kTextWrap and the current width. The size depends only on font_, caption_, the combined flags and, when wrapping, r.width(). I'll keep the last inputs next to the result in an optional member of the label header. Fit compares all four and measures only when one differs. Keeping the whole font description, rather than some identity of it, means a new font with an identical description does not count as a change, which is correct. I'll fold the mnemonic and wrap bits into one flags value and use wrapWidth 0 when not wrapping. That way a width change without WordWrap does not trigger a new measurement.

The header needs <optional> and <string>. FontDescription also needs a != comparison, which is probably still worth checking. Tests should pin down three things: a repeated fit with unchanged inputs measures once; changing the caption, font, mnemonic setting, wrap setting or wrapped width measures again; and the resulting label rect matches what a fresh measurement would give.